Long client names overflow in the listings. A surname of about 50 characters, in the client's name or in the shipping name, runs past its column in the daily listing (by client and by date), the summary and the incidents listing, and ends up drawn over the next row or the neighbouring column. The printed sheets become hard to read, and they look broken to anyone checking them. Each name should stay on its column's line in every listing, cut short with "…" where the column is too narrow to hold it.

The report layout engine gives a CanGrow control the height its wrapped text needs and grows its band to match. Listing columns are probably fixed one-line text controls without CanGrow. For those, a long value gets painted past the box, so a 50-character surname spills onto the next row or column. The invoice layouts have the same weakness with long names and addresses, but their boxes have room for two lines, or one for the address, so that is a related concern.

The rule I want is that a text control without CanGrow shows only the whole lines its box holds, and the last line shown ends in "…" when more text follows. That one rule covers both a one-line listing column and a two-line name box on the invoice. The alternative is shortening the strings to a guessed length in each listing's query. That depends on font metrics and would have to be repeated for every column, and it would never be right for proportional fonts. Eliding at draw time, measured against the box, holds everywhere.

There are edge cases. An accented name such as "Fernández" has to stay readable on both sides of the cut, so the elision must work on characters rather than bytes. Where the column happens to fit, nothing should be cut. The shipping name and the client name both take the long surname, so every listing that shows either of them gets exercised.

For the test, I set Apellido1 and NombreEnvio on the C1 invoice header, and Apellido1 on the C1 taxpayer record, to a 50-character surname. I then run the daily listing by client and by date, the summary ordered by name from "01-01", and the incidents listing for March. For each, I read the last PDF's words with a shared helper and expect no overlapping words. I also check that the text still contains "Fernández de la", so the cut keeps the start of the name. This pins the behaviour down without depending on exact column widths.